When the desktop app cannot register a global shortcut because another program already holds it, the user gets no indication. The shortcut simply does nothing, and it is unclear why. The record pane should say which shortcut could not be taken and what to use instead. Nothing should appear there when every shortcut registered normally.

Today AppModel exposes the main pane, availableUpdate and currentVersion to QML. It has no way to carry a message from the desktop shell to the UI about a failed shortcut registration. The shell is the part that tries to grab the global shortcuts, and it probably knows when one fails. The record pane, though, only reads from the model. So the simplest route is one more QString property on AppModel. The shell writes it, and QML reads it and reacts to its change signal. Passing the text through the MainWindowController would tie it to the window's lifetime, which is wrong, because the window does not exist until the first show. Keeping it on the model means the notice is already waiting when the window comes up later. It also keeps the model testable without a window.

The setter should follow the existing assignChanged pattern, so shortcutNoticeChanged fires only when the text actually differs. This avoids needless QML re-evaluation. The default is an empty string, which the pane treats as "nothing to show". A test should check three things: the property starts out empty, setting a new value emits the signal exactly once, and setting the same value again does not emit it.